Storing every received line in the history file costs an avoidable string copy per line. Callers already hold the line as an owned string, and RecordOfPacket copies it again into the record. History recording should add as little cost to the receive path as possible. The replay benchmark should also be able to show what history costs.

Today RecordOfPacket takes the line as a std::string_view and assigns it to record.Line, which always copies. In RecordOfHostLine the line is a const std::string built by Tnc2OfMonitorLine and used for nothing after the record is made. So that path copies a string it could have handed over. RecordOfLine has only a view, so it has to build a string either way. I take the line by value as std::string and move it into record.Line. Moving from RecordOfHostLine then avoids the copy, and RecordOfLine builds std::string(line) explicitly. An rvalue-reference overload would also work, but taking the string by value keeps a single signature. Callers that have only a view still pay exactly one copy, no more than today.

In RecordOfHostLine, `line` has to lose its const so it can be moved. The fallback branch that has no packet can move it into record.Line as well. Both the header and the implementation need the new parameter type, and the implementation needs <utility> for std::move. Any other caller that passes a string_view will no longer compile, so each one needs a look. A test should check that record.Line still equals the given line for both an unknown packet type and a parsed packet. BM_Replay gains a history argument, so the cost of recording history can be measured against a run without it.